When a colouring is applied to the element chart, nothing in the buttons tells what their colour means except the colour itself, and the colouring legend's controls are out of reach of the keyboard's Tab order. The legend is also placed only when the colouring is switched, so it can fit badly once it repaints with different contents. Each button should show the colouring's mark, the legend's controls should come after the buttons when tabbing, and the legend should be placed anew on every repaint.

Right now ElementChart creates its ChartKeyboard and drops the pointer, so later it has no way to reach it. setColouring calls chartlayout::placeLegend before it shows the new legend, and only there. repaintColours sets each button's colour, caption colour, tooltip and description, but does nothing with a mark. I'll keep the keyboard in a member so that setColouring can hand it the legend's controls and they follow the last button in the Tab order. The keyboard's event filter also has to scroll those controls into view when they take focus. In repaintColours, each button gets setMark(look.mark), which means an empty mark clears the old one. I'm moving placeLegend to the end of repaintColours, after the placeholder loop, because the legend's contents can change whenever the colouring emits changed. Placing it only on a switch would leave a stale layout.

A test should cover several things. A button's mark should match the colouring's look after a repaint. Tab from the last button should land on the first legend control. Switching colourings should leave the legend positioned correctly, and so should repainting after a change.